The POS customer search dialog still takes and keeps ledgers as raw JSON, while the rest of the ledger handling is moving to typed ledger records. Callers now hold typed ledgers and would have to convert back. The dialog should accept typed ledger lists, keep them that way, and give typed results, so customer lookup stays consistent with the other ledger consumers.

Today the CustomerSearchDialog header declares its constructor, results() and the m_customers member in terms of JsonList. The results model behind it stores JsonList rows, and selectRow passes a raw Json row to PosCustomers::resultTitle. The neighbouring code is moving to RecordList<Ledger>. That includes QuickCustomerDialog with SharedRecords<Ledger>, PostedVouchers::rows, the entry grammar's SelectCustomer path and the benchmark ledgers. Because of that, this header is now the odd one out. I would rather retype the interface than add an adapter that turns typed ledgers back into JSON, since that adapter would copy every ledger and keep two shapes alive.

The header needs the ledger record include, and its three signatures need RecordList<Ledger>. The .cpp must follow: CustomerResultsModel::setRows and rows(), and the row lookup in data() and selectRow. Two helpers probably need Ledger-taking versions, PosCustomers::customerLedgers and PosCustomers::resultTitle, and I still need to check them. Any caller that builds this dialog from JSON also needs a look. A test should pin down that the results for a typed list match what the JSON path produced. It should cover titles, filtering, an empty list, and out-of-range selectRow doing nothing.